On machines whose only graphics devices are software renderers, the embedded web view still tries hardware-accelerated compositing. This is probably slow or glitchy. The shell should detect when every available device is software-only and then run the web view without hardware acceleration. Machines with a real GPU should behave as they do now.

Right now the shell sets up WebKitSettings unconditionally: it disables the user-gesture requirement for media and, in debug builds, turns on developer extras. It never asks what graphics hardware exists, so WebKit uses its default acceleration policy even when EGL only reports software renderers. I plan to split the work into two functions in the detail namespace. The first is a pure check, only_software_devices, which takes each device's EGL extension list as a span of string_views and returns true only when the span is non-empty and every device looks software. The second, graphics_in_software_only, does the real EGL device enumeration and returns false whenever EGL can't list devices. That way a missing extension or query never turns acceleration off by mistake.

In the settings setup I then set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when graphics_in_software_only() is true. Keeping the decision separate from the EGL calls means tests can exercise it without a display. The tests should pin down four cases: an empty list gives false, all software devices give true, a mix gives false, and one hardware device gives false.